The simulator tests spell out the built-in demo fixture's values as bare literals in many places: the login type, user and password, the owner's full name, the 3600-second expiry, the count of ten credentials, and credential IDs with their PINs. If the fixture changes, these copies drift apart. The fixture's values should be defined once in the shared testing header, and the tests should refer to those names.

Right now the test helper `login` builds its Basic header from the literals "USERNAME", "demo" and "Demo#2026". `UserLoginWithSsl2AndBasicSucceeds` compares against 3600 and "Nguyen Van An". `RefreshTokenRenewsAnExpiredAccessToken` expects 10 certs. These numbers mirror the fixture that tools/rssp-sim/README.md documents, but nothing ties them to it. I will put a `demo` namespace of constexpr values in the shared `qelt::testing` header, next to the failure-injection types. It takes constexpr `const char*` and `int` values rather than `std::string`, so that no global constructors run. It covers the user credentials, the owner name, the expiry, the credential count, and the credential IDs grouped by PIN, OTP and mobile app. Each PIN-credential ID carries a comment giving its PIN, so readers see the pairing without opening the README.

Because the credential count is an `int`, I cast it to `size_t` when comparing it with `as_array().size()`, which avoids a signed/unsigned warning. The values have to match the simulator and README exactly, since the tests rely on them. The credential IDs are probably used by other tests that still need updating. Behaviour under test stays the same, so the existing assertions remain the check.